When a 1-bit BMP goes through the Qt-based path, the picture record can end up with its two palette entries, and the pixel indices that refer to them, in a different order than the file stores. Records should keep the file's own pixel values and palette order, the same as the record already keeps the file's stored depth.

Today `recordFromQtImage` takes the decoded `QImage` plus the file's first bytes in `header`. It uses those bytes only to recover depths Qt does not keep: 4-bit BMP, and 2- and 4-bit PNG palettes. For a 1-bit BMP it takes the colour table and indices as Qt hands them back. Qt can probably return a mono image whose two entries are swapped relative to the file's palette. The colours still look right, but the values no longer match the file, so the record differs from what our own readers or a round trip would produce.

The fix is to read the 1-bit BMP's palette order from `header`, which already holds the BMP header and the first palette colours. If Qt's order disagrees, I swap the two colours back and flip every index. I prefer this to converting the image or trusting Qt's table, because the header is the only source that knows the file's order. I need to confirm the header read is long enough for the largest BMP header plus both palette entries.

I also update the declaration's comment to say what `header` now tells. For tests, a small 1-bit BMP writer is needed that takes two colours in a chosen order and a row of values. A test should pin that the record's indices equal those values and its palette lists first then second. It should cover both orders, including the case where first is white and second is black.